The tests for saved names drive the main window through their own copy of the "Save" and "Select" wiring, not the program's. The two copies have already drifted: the test's version skips steps the program performs after saving and after picking. The tests should exercise exactly the code the program runs, so that a regression in that wiring shows up in them.

The test's Services class fills in SaveName by calculating the chart, reading Details and Result().InputsValid, and passing them to names.SaveCurrent. Its SelectSavedName opens a frmSelectName and, on finished, calls FillInputs from SelectionFields when OK is set. The application's AppServices does the same, but it also calls SetSaveEnabled(names_.SaveAllowed()) and FocusName after saving, and FocusName when the picker closes. Because each side keeps its own copy, the tests can pass while the real wiring breaks. I am moving both bodies into free functions, SaveCurrentName and SelectSavedName, declared in a new app/saved_name_commands.h. AppServices and the test's Services then both call them. I prefer this to a shared base class of MainWindowServices because the test's Services would then still have to override Messages and keep its own store.

SelectSavedName returns the picker, which deletes itself when closed. The test stores it in its picker member so it can drive the dialog, and the application ignores the return value. The test no longer needs to spell out the fields of SaveCurrent, so its own include of app/saved_name_commands.h is enough. The .cpp that holds the moved bodies still has to be written and added to the build. The tests should pin down three things: saving refuses invalid details and stops at the store's limit, a person picked with Ok is put back into the window and calculated, and cancelling leaves the window's inputs untouched.